Programs that use floating-point arithmetic both in main and in the interrupt function get wrong results. The float run-time helpers keep working registers of their own, and when an interrupt lands in the middle of one of main's float operations, the interrupt's float work overwrites them. Integer products and quotients already survive this because the interrupt code keeps the shared helpers' frames. Float helpers need the same treatment, so that float arithmetic can be shared between main and an interrupt and give exact results in both. A user's own function called from both should still be refused with error 472.

Today `isr_shared_helpers()` returns the list of run-time library functions that both main and the interrupt function call. `size_isr_save()` adds up `frame_total` for each of them to size the interrupt's save area. If that total is zero, it drops the save object from `list_bss`. That covers the integer multiply and divide helpers, whose working storage lives in their frames. The float helpers work differently: part of their state sits in static registers belonging to their module, not in any frame. An interrupt that calls a float helper while main is inside one clobbers those registers, and main resumes with garbage. Nothing in the save area accounts for them.

I want `isr_shared_helpers()` to report two things: the helpers, whose frames are kept as before, and the static registers of their modules. A small `isr_kept` struct holding both lists does this. `size_isr_save()` then adds `object_size` of each static to the frame bytes. I considered folding those statics into a helper's frame, but they belong to the module and are probably used by several helpers, so they aren't any one function's frame. Refusing float in interrupts, the way user functions get error 472, would remove a working feature for no good reason. A static used by more than one shared helper must appear only once in the list, or the save area grows and the copy runs twice. The zero-bytes case still has to drop the save object. The callgraph code that gathers the statics needs a look, and so does the interrupt entry and exit code that copies bytes in and out of the save object, since both must walk the statics as well as the frames.

The existing test, `LibraryHelpersSharedWithMain`, should also exercise float. In the interrupt I compare `(unsigned int)((float)ticks * half)` against `ticks / 2`. In main I compare `(float)i * 2.5` against `i * 5 / 2`. These products are exact for the values involved, and truncation matches integer division, so any mismatch is a real fault. The counters `isr_bad` and `main_bad` must both read zero.

Float arithmetic is much slower than integer arithmetic, so interrupts every 4096 cycles could leave main barely running. I'll move `OPTION_REG` from 0x03 to 0x05, which gives Timer0 at one in 64 cycles and an interrupt every 16384. With fewer interrupts, the check that they actually met main's calls drops from more than 100 ticks to more than 50. The longer run also needs a larger cycle budget. I'll build the program with `c_compile_and_run` and set `.cycles = 20000000`, rather than rely on `c_run_text`'s limit. The earlier test in the same file that uses 0x03 gets the same prescaler change and comment so the two stay consistent.

The existing integer expectations for `main_sum`, `main_long`, `main_byte`, `isr_sum` and `isr_byte` stay. They still compute the interrupt's totals from the observed tick count, so the test pins down integer and float helpers together under interleaving.